When a default device path cannot be resolved, the tool still uses the unresolved name. When publishing, it may then write to the machine's own file instead of the intended target. When loading a partition, it may read the wrong file. An unresolved default should instead report an error and write nothing, and loading should not fall back to the raw name.

Today `target_path` returns the caller's chosen path when one is given. Otherwise it tries `device_path` on the fallback and, if that fails, returns the fallback string itself. `publish` then builds "echo value > path" with that raw name, and that name is relative to the host, so it can point at the machine's own file. `load_partition` has the same flaw: if `device_path` fails, `path` stays as `part.dev_path` and `load_file` reads it. The fix is to stop treating the unresolved default as a usable path.

I'm making `target_path` print " * ERROR: cannot resolve <fallback>" and return nullptr. I prefer this over aborting the run, because the other targets can still be published. `publish` returns early on a null path, so every caller of `target_path` that passes its result straight to `publish` or `publish_mac` is covered. Other callers still need checking to see whether they dereference the result. In `load_partition` an unresolved path becomes an empty string, which I expect `load_file` to treat like a partition with no path. That is worth confirming. Tests should check three things: a failed resolution writes nothing and prints the error, a chosen path is used unchanged, and loading with an unresolvable `dev_path` never reads the raw name.